The About box tests only work on one platform. They expect the program file to be called exactly "varenthal", and they expect the missing-file error to match `strerror(ENOENT)`. Neither holds where the executable's name or the system's error wording differs, such as on Windows. The tests also never check that the program path uses the platform's own separators.

The copyright check only requires some text, so a wrong or stale notice would pass. The tests should pass on every platform and pin the exact About box contents.

The test checks three things, two of which assume a Unix build. It checks that `frmAbout::programFilePath()` sits in the application directory. It compares the file name to the literal "varenthal". For a missing file, it compares the error label with `strerror(ENOENT)`. The form is moving to a shared `::programFilePath()` and to a `programVersion()` record for its description, version numbers, comments, legal notice and product name. So the test should check what the form shows against the real per-platform expectations, not against copies of old constants.

The file name probably gains a platform suffix on some systems. Rather than repeat that rule here with `#ifdef`s, I compare against `EXPECTED_PROGRAM_FILE_NAME`, which the test target's build has to define from what it knows about the output name. The error text from `programFileDate` probably comes from the platform's own reporting, not always from `strerror`. So I move the expected wording into a shared `missingFileText()` in `tests/support`, which other tests can reuse. That also lets this file drop `<cerrno>` and `<cstring>`.

The old path was built by joining with "/", so I add a check that the path equals its `QDir::toNativeSeparators` form. On Unix this passes trivially. On Windows it demands a backslash before the name. Checking the separators catches a path that opens fine but reads wrong when shown to the user.

I tighten the copyright check to the full "Copyright (C) 2026 Varenthal Systems. All rights reserved." string. An empty or wrong legal notice from the version record would then fail, not slip through. The missing-file case should still show "12/30/1899" and fill the rest as usual.

Besides this file, the build must define the macro for the test target, and the support header has to exist and give the same text the form shows.